Some code needs to know which scheme a URL-like string starts with, for example to choose a handler or to reject unsupported schemes. It needs this even when the full URL parser would reject the text or when there is no base URL. Today the only way is to run the whole parse or to copy its scheme rules by hand, and a copy can drift from what the parser accepts. I want a public query that returns the same lower-cased scheme the parser would read, or nothing. The small ASCII character helpers that several modules each keep their own copy of should also come from one place.

The parser currently reads the scheme one byte at a time. kSchemeStart takes an ASCII letter and moves to kScheme. kScheme appends lower-cased letters, digits, "+", "-" and "." to buffer. At ":" it commits the scheme and chooses kFile, kSpecialRelativeOrAuthority, kSpecialAuthoritySlashes, kPathOrAuthority or kOpaquePath. Any other byte, including end of input, clears the buffer, switches to kNoScheme and sets p to -1 so the input is read again from the start. The scheme is therefore only ever known from inside run(). Calling parse() just to read it fails on bad hosts, bad ports, or a relative reference with no base.

I will move the scheme rule into one function, scheme_end, that scans a string and returns the index of the ":" or npos. Both the parser and the new scheme_of will call it, so they cannot give different answers. Because the old kScheme state already restarted at position 0 on failure, a lookahead is equivalent. kSchemeStart calls scheme_end on s_. If it gets npos, it goes to kNoScheme with --p as before. Otherwise it lower-cases the prefix, sets p to the colon and keeps the same state choices. The at(p + 1) == '/' test still looks at the byte after the colon, just as it did when p pointed at ':'. This removes kScheme entirely. Writing a separate scanner only for scheme_of would have been simpler, but it would be a second copy of the rule, which is the drift I am trying to avoid.

scheme_of must see the same text as the parser, so it runs preprocess first. That removes leading and trailing C0 controls and spaces, and removes tabs and newlines everywhere. Input like " \tHT\nTP:x" should then yield "http". Cases that must give nothing: empty input, a first byte that is not a letter ("1a:"), no colon at all ("abc"), and a disallowed byte before the colon ("a b:"). A scheme can still be returned for text that parse() would reject later. The header comment has to say this plainly, because it only promises what parse() reads at the start.

The ASCII helpers are duplicated. The URL file has is_alpha, is_digit and lower. env_text and discovery_rules each have is_space and trim, and discovery_rules also has ascii_lower and open-coded digit checks. I will switch all of them to a shared ascii header and delete the local copies, including the is_space and trim declarations in the env_text header. Any other callers of those declarations will probably need updating, so I have to search the project for them. The shared helpers have to match the old behaviour exactly. is_space must cover space, tab, LF, VT, FF and CR. is_c0_or_space must accept every byte up to 0x20, as the unsigned comparison in preprocess did. to_lower must leave bytes above 0x7F unchanged, because iequals used to compare unsigned bytes.

In kPort, c can be kEof. Casting it to char before calling ascii::is_digit is fine, since -1 is never in '0' to '9'. The same reasoning applies to high bytes if at() returns them unsigned.

Tests should check scheme_of on mixed-case schemes, on "+", "-" and "." inside a scheme, and on preprocessed whitespace and embedded newlines. They should also check that relative references, a leading digit and a missing colon return nothing. A further test should confirm that parse() produces the same scheme and state choices as before for "file:", special schemes with and without a matching base, "foo:/x" and "foo:x". The existing env_text and discovery_rules tests should run unchanged to show the shared trim and is_space behave the same as the old copies.